The trim range selector can't really be used from the keyboard or by screen readers. Tab reaches only the widget as a whole, so a keyboard user can only move whichever handle was last used. Home and End do nothing. Assistive technology sees no separate start and end handles and gets no notice when a handle moves. Keyboard and screen-reader users need to reach and adjust both handles independently.

Today the keyboard path is thin. keyPressEvent handles only Left and Right (Shift makes the step ten seconds) and always moves m_keyboardHandle, which moveTo sets directly to whatever handle was last touched. Nothing lets a user pick the end handle without the mouse. Nothing tells accessibility clients which handle has focus or what its value is. handleRect is private, so an accessible interface can't report where the handles sit.

I'll make handleRect public and expose keyboardHandle(). I'll add a public moveHandle that runs moveTo and then emits editingChanged(false, …), so a screen reader setting a value behaves like a finished key press. It returns early when there is no duration. Going through moveTo instead of a separate setter keeps the clamping that holds the handles a second apart. All key paths then get it for free, including Home and End. I'll override focusNextPrevChild so Tab moves from start to end before leaving the widget, and override focusInEvent to choose the entry handle. Setting the handle happens in one place, setKeyboardHandle, which posts an accessibility Focus event for child 0 or 1 when the widget has focus. announceMove sends value-change and name-change events. Tests should cover Tab order, the Home and End clamps, and moveHandle's no-op at zero duration.